The many-to-many benchmark runs every repetition of one system before it moves on to the next system. So if machine load changes partway through, one system takes the whole slowdown and the comparison between systems is skewed. I want the repetitions of all chosen systems interleaved at each process count, so that a change in load hits them all alike. A failing or hanging system must still be reported and dropped while the others go on. The "unrecorded" MPMCQueueCPP variant must also put the environment back even if its run throws.

Right now the main loop is nested as process count, then system, then run. For each system it builds a Result, runs opts.runs isolated children one after another until they finish or the system has failed, and then prints that system's result. A burst of load from another process during, say, the pipe runs inflates only the pipe numbers. Because we report several systems side by side, that ordering is the real problem. Raising the run count doesn't help: the drift still lands on whichever system happens to be running.

The fix is to turn the inner loops around. For each p, I first make one Result per chosen system, filled with label, writers, readers, payload and message count. Then the outer loop goes over run index i and the inner loop over systems, so each round touches every system once. A system already in failures is skipped with continue, instead of stopping its own inner loop as before. That keeps the rule that a system is left out once it fails while the others keep going. Printing moves after all rounds, once per surviving system. The results vector is indexed by s and chosen[s] gives the System, so the lambda captures by reference inside an iteration that finishes before s changes, which is fine. The isolated timeout of opts.timeout_s + 20 stays the same.

Separately, mpmc-unrecorded sets kUnrecordedVariable, runs, and then unsets it by hand. If run_fan throws, the variable leaks into every later system's run. With interleaving that matters more, because the next system in the same round would inherit it. I'll put a small unrecorded() helper in the shared bench header with an RAII restore, and use it here. The one-to-one benchmark gains the same mpmc-unrecorded system through that helper, and its usage text needs to mention it. One thing I'm unsure of: whether run_fan already forks before the variable is read, in which case the leak would stay inside the isolated child. Either way the guard costs nothing.

A test should check that with several systems and runs, the calls go in order system A run 0, B run 0, A run 1, and so on. It should check that a system failing at round 0 gets no further calls while the others still get all opts.runs. It should check that the result lines come out in chosen order after the rounds. It should also check that the variable is unset after unrecorded() returns or throws.